The application still carries a "not available yet" placeholder: a command whose dialog or service did not exist would show an information box saying so. Every command now has a real handler, so this placeholder, its message string and the test that exercises it are dead weight. The fallback should go, while a command that cannot work still reports once and ends its completion.

Today the test ACommandWhoseDialogIsMissingSaysSoOnce first calls NotAvailableCommand(), which is probably declared in PendingFeatures.h. It checks that one information box shows the IDS_NOT_AVAILABLE_YET text. Then it runs DropFiles against a missing archive at C:\gone\a.zip and expects a second box, plus a single false completion. If no command falls back to the placeholder any more, then the helper, the header and the string resource 380 are all unused. I drop the string from the resource header. I also drop the PendingFeatures.h includes from the test and from the two other source files that pull it in. Whether the header file itself goes, and whether any .rc entry still refers to 380, still needs a look.

The second half of the test is still worth keeping. A command that exists but cannot work has to report once and end its completion with false. So I rename the test to say that, and keep only the missing-target part. The box count then falls from two to one, because the placeholder box is gone. The test should pin down exactly one message box and a completions vector of exactly {false}. Then a failing drop cannot pass silently, and it cannot show a box twice.